The tarncam tests start the tool with their own copy of the fork/exec, log-redirect, file-size-limit and bounded-wait code. The SANE front-end tests and the Python module test already share a helper that does nearly the same job, but it lives under a SANE-specific name and cannot apply a file size limit. Two copies of process handling can drift apart in how they time out or report a hung program. There should be one shared place that starts any program the tests run and applies the same limits, and the tarncam tests should use it.

Today this test file defines its own Outcome struct and ReadFile. Its Start forks, redirects stdout and stderr to logs.out and logs.err, and can set RLIMIT_FSIZE while ignoring SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the tool. It then execs g_tool with the arguments. Finish polls waitpid with WNOHANG 600 times at 100 ms. If the tool is still running after that, it kills it with SIGKILL and records an "did not finish in 60 s" failure. The SANE tests' process.h in namespace sanetest already has Launch, Wait, Outcome, ReadFile and Clock, and it also handles environment and a working directory. It lacks only the file size limit. The code is duplicated because that one piece was missing.

I plan to move that header to support/child_process.h and rename the namespace to tarn_test, since it now serves the tool, the SANE front-ends and Python. I will also give Launch a trailing fileSizeLimit parameter that defaults to RLIM_INFINITY. The rlimit block is inserted into the child after the dup2s, with the same 126 exit if setrlimit fails. The setrlimit call comes before chdir and setenv, so the limit applies no matter what else the caller passes. Putting the parameter last keeps every existing call site valid. Start then builds an argv with g_tool first and calls Launch with an empty environment and an empty cwd. Finish becomes Wait(pid, logs, Clock::now(), 60). I keep Start and Finish as thin wrappers rather than calling Launch everywhere, because the tests' call sites stay unchanged that way. Starting the clock inside Finish keeps the current meaning, where the 60 s counts from the start of waiting and not from launch. I should check how Wait measures its limit and what failure text it reports. The message may no longer name tarncam.

Other users must follow the rename. The SANE front-end tests switch to the new include and pull Clock, Launch, Outcome, ReadFile and Wait from tarn_test. Bytes, Kind and Recipe stay in sanetest through reference.h. The Python module test swaps its sanetest:: process qualifiers the same way. The build probably needs the support directory on the include path for every test target, and that still needs a look.

The existing tests already cover this, since behaviour should not change. The file-size-limit tests must still see an EFBIG-style failure rather than a death by SIGXFSZ. Ordinary runs must still return the tool's exit code and both logs. A hung tool must still fail its own test within the bound rather than stall the whole run.